A relay host typed or pasted into the send dialog with line breaks in it is written to lorvane.ini as is. Its extra lines become new sections and keys, such as "[system]" and "account=…". Such text should never reach the settings file, which must stay byte-for-byte as it was.

Today checkInput first records each field text that its dictionary lacks, and only then tests sender and recipient. A relay value holding "\r\n" therefore goes into the ini store before anything looks at it. The ini file is line-based, so the pasted text becomes new section and key lines. The subject on the mail-client path is already refused for holding a line break, but that check probably runs after the dictionary write, so the file is changed anyway. I reorder checkInput so that sender and recipient are tested first, and any text containing a line break is skipped when recording. I update the header comment to say this. I could instead escape or strip the line breaks inside the store's writer, but that would save a value the user never typed. Skipping the record keeps the file untouched and leaves the existing refusal messages as they are. I treat a lone "\r" or a lone "\n" as a line break too.

The new test sets edRelay to a value with "\r\n[system]\r\naccount=evil". It first checks that the line edit really holds the "\n", so the test cannot pass just because the widget dropped it. It then clicks SpeedButton2 from a zero-delay timer, because the dialog probably runs modally from SendbyLorvane1. Finally it compares the raw bytes of lorvane.ini with the bytes from before. The matching mail-client test pins the same outcome for the subject and checks that the existing refusal message still appears.